The shared scenery sprites are all stored as plain RGBA PNGs, so the other image forms the game can read are never exercised by our own data: grey with alpha, palette PNGs, the J7 form, and per-image ".info" options such as max-alpha mipmapping and compression. The course also looks thin. There are no feather flags. Sand gets the same dark brown ruts as dirt. Ruts wander too much to join up when laid end to end. Large stretches of ground are one flat colour. I want the sprites to cover those forms and to give the course this extra dressing.

Right now every sprite goes through gd_art_add_png as an RGBA image. The lens flare pieces are white RGBA with only the alpha varying. The fallback "@colors/white.png" is an 8×8 three-channel image. The ruts decal draws three grooves centred near x 40, 64 and 86. Each groove wobbles by 5 texels on a sine over the decal's length, and the colour is fixed at 60, 40, 26 with 0.45 opacity. Because that wobble runs one whole sine period over the length, the groove positions at the top and bottom rows match, so decals chained along a line meet without kinks. Because of the fixed colour, sand gets dark mud tracks.

For the ruts I'll take a colour and an opacity as parameters, and register a second, sand-toned version next to the dirt one. The wobble amplitude drops to 1.5 so the grooves barely wander. The end fade widens from 0.2 to 0.25. A little fbm on the alpha stops the grooves looking stamped. The placement code then chooses between dirt and sand ruts by surface kind, or skips them entirely. For the broad ground I'll add a soft patch decal: a radial falloff with an fbm-wandered edge and a second noise mask to break it into blotches. It gets three tints (dry grass, lush grass, bare sand), each with its own seed so they don't repeat one another.

The feather flag is drawn near white, with a grey pole, a darker band beside the pole and a lighter band in the middle. That way a billboard's colour tints each flag, and one texture serves every colour. The cloth shape is a predicate: the right edge bows out below the middle and the top edge curves. Shading is applied afterwards, only to pixels that already have alpha.

For format coverage I want to change what is stored, not add new images. The flare pieces are pure white, so grey plus alpha loses nothing. The flaggers have few colours and suit a palette PNG. I'm assuming the palette encoder fails when an image holds too many colours, and probably that is how it reports failure; a small helper will return false in that case rather than silently storing something else. The bush goes out in the J7 form through gd_image_j. The pine gets an ".info" with mip_max_alpha so its thin needles survive at distance. The oak is marked as compressible. The white fallback becomes single-channel grey. An alternative would be to add test-only images in each form, but that exercises nothing the game actually draws.

The order matters in one place. The bush encode now runs after the marshal loop, so I have to bail out on a failed ok before encoding the bush. Once past that, the final white PNG alone decides the result. The art header also needs gd_art_add_bytes and gd_art_add_text declared, since the models code has its own text helper that should go in favour of the shared one. The sky part also drops out of the art header.

Tests should pin several things down. Every new name should decode and be in the intended form: flares with two channels, the white image with one, the flaggers paletted, the bush in J7, and both ".info" texts present. The ruts should have matching groove columns at their top and bottom rows, so that chaining works. The flag should be transparent outside the cloth and pole. The patch decals should fade to zero alpha at their borders.